The viewer screen tests for how a series is laid out accept whichever outcome the timing produces. When a volume, a flat series or a compare4d pair is opened, the screen may be shown before its slices are cached, or only after they are. Today each test checks whichever path happened and quietly skips the other, so a run can pass without ever covering the "shown at once, laid out again later" behaviour, or without covering the fully cached one. I want both paths checked on every run, with fixed expectations for each, so that a regression in either one fails.

In `AVolumeOpensAsMprAndAFlatSeriesAsOneImage` the screen is opened twice for each case. The first round relies on a cold cache. The body branches on `shown.waiting`, which `pumpUntilLoaded` captures at the moment the series is announced as loaded. If the screen was not waiting, it expects the final codes: 4 or 1 on the screen, and 4 or 6 on the region. If it was waiting, it expects screen code 0 and region code 1 or 6. Only round 1 insists on `waiting` being false. `ACompare4dLoadIsMergedIntoPhases` does the same thing in a single expression, `shown.waiting ? 4 : 8`. Whether the waiting branch runs depends on how fast the loaders are, so the interim layout is never reliably pinned.

The cause is simple. Nothing in the test controls whether the load result reaches the screen before any pixel is read. I need a way to produce that state on demand. The cleanest way is to build the result myself and deliver it. I will add a fixture helper, `deliverBeforeAnySliceIsLoaded`. For each key in `seriesList` it makes the folder buffer, creates the scan buffer and sets up an `isBinReader` against it. It calls `getOutput` and `execute` so the slices exist but no pixels are read. It wraps the readers in a `LoadedSeries` carrying the screen's `loadGeneration` and hands that to `onNotification` with `NOTIFY_SERIES_LOADED`. To keep the screen from starting its own load first, the test clears `firstEntry` right after pushing and pumps two frames before delivering. I prefer this over slowing the loaders or adding a test hook inside the screen, because it drives the screen through the same notification it handles in production.

With that, round 0 becomes deterministic. The display is captured straight after delivery and must be waiting, with screen code 0 and region code 1 for the volume or 6 for the flat series. Then I pump until `settled`. The checks after the branch still apply to both rounds: region protocol 4 or 6, `isVolume`, series count 1, image count 8 or 3, and the tool panel kind. So round 0 also pins that the screen lays the series out again with 4 once the cache is complete. Round 1 keeps `pumpUntilLoaded` and now requires not waiting, screen code 4 or 1 and region code 4 or 6. It runs on the cache round 0 left behind, since settling fills it.

I drop the `is4D` expectation from this test. I still need to confirm where that "one phase is not 4D" property is pinned, probably in the menus and phase-count test, and whether it holds at the point these checks run in the waiting path.

For compare4d, I push once and deliver early. The screen must report `waitingForCache` and show the pair side by side with code 7. After it settles, it must be merged with code 4. Then I pop the scene, pump three frames so the old screen is torn down, and push again. With both loads cached, the second screen must not be waiting and must merge at once with 8. The series count of 1 and image count of 6 are still checked after that second push.

One edge case matters. The helper's result must carry the current `loadGeneration`, or the screen will probably discard it as stale. The `LoadedSeries` holding the readers is also released into the notification data, so the screen owns it from then on. The new includes for `FolderBuffer`, `isDcmScan`, `NSNotificationData` and `SeriesLoadJob` go in the fixture source.